The calendar page ignores the fixed search values configured in the _cal_static_filter object, so every case in the month appears even when the configuration asks to restrict it (for example to one category). The calendar should honour those fixed values and show only matching cases.

The calendar builds each day's case list from every case whose date falls in the displayed month. The _cal_static_filter configuration value, which holds fixed search pairs in the same field^$value^$ form the search code uses, is probably never read on that path, so a setting like category Network has no effect on what the month shows. I want the calendar to parse that object and apply it as an extra restriction on top of the month's date range, reusing the existing search matching rather than writing a second comparison in the calendar code. That keeps the semantics identical to a normal search with those fixed values. When the object is missing or empty, behaviour must not change.

The test should add two cases on the same day, one in Network and one in Hardware, set the filter to category Network, render February 2000, and check that the day cell (cases5) holds only K-1 with its colour, owner and category. The check against the full expected string, header included, also confirms that nothing else in that cell changes.